A replace-list run is slow on a large book. The editor lays out the text again after every single replacement, so long lists over long texts crawl. The run should apply all of its replacements in one go while keeping the same results. Stop should still end the run, and entries that have not started should never run.

Today `ReplaceScroll` walks the list from the last entry to the first and calls `runEntry` for each one. For every hit, `runEntry` selects the match in the editor, colours it green, sets the replacement text, recolours it black, pumps events, and checks stop and outside changes. So each replacement is a live edit with its own layout, and that per-hit editing is the cost. I want each entry to run over a plain copy of the text, plus a case-folded twin kept in step so case-insensitive entries need not fold again. I record the hits per entry and hand them all to the editor at the end inside one batch of edits. Events are then pumped once per entry.

If something else changes the text meanwhile, the run starts over from the current text and drops what it has gathered. That also means the `changed` watcher no longer needs to skip our own edits: it is disconnected before anything is applied. Stop is now checked between entries, so an entry that has begun finishes. The stop test must change to match: the last entry replaces every c, giving " a d d d .", and entry 1 still never runs. A test should also pin down that replacing with the folded twin gives the same hits and text as plain replacement, and that the twin stays equal to the folded text after each entry.